Short dates in the program come out with a two-digit year, following strftime %x. In the "C" locale, 3 May 2024 shows as "05/03/24", so dates about a century apart look the same. Short dates should keep the locale's order and separators but always show the full four-digit year.

Today formatShortDate just passes "%x" to formatTm. In the "C" locale and in several others, that gives a two-digit year. I want to keep the locale's day/month order and separators and change only the year. So I'll read the locale's date format with nl_langinfo(D_FMT), which needs <langinfo.h>. Then I'll rewrite that format before formatting: %y becomes %Y, %Ey becomes %EY, and %D becomes %m/%d/%Y. Hard-coding one layout would lose the locale order, and post-processing the formatted text would be fragile.

The rewrite has to parse conversions, not just search for text. %% is an escaped percent sign, so "%%y" stays literal. %Oy uses alternative digits and is left as it is. A lone trailing % is copied through. A format that already has %Y is unchanged. The tests should cover each of these cases, plus "12/09/2026" from formatShortDate in the C locale. The cells test that expects "05/03/24" has to change to "05/03/2024".